When an AVI recording grows past the first RIFF limit and switches to OpenDML, a copy of the file taken before Finish (as if the process were killed) should still report a correct frame count. Readers should see every frame in the first RIFF. Today no test checks this.

The test writes frames until the writer reports IsOpenDml(), and it records firstRiff, the number of frames in the first RIFF, expecting more than 20. After that it only checks that both writers finish and that the finished file matches the plain reference byte for byte. Nothing checks the state of the file in the middle of the run. If the process dies after the switch to OpenDML, the first RIFF's header counts have to already cover every frame in that RIFF. Otherwise a player shows a truncated or empty clip. The writer probably has to update those counts when it closes the first RIFF, not only in Finish, and I still need to check that code.

To pin this down, I copy the file before Finish, which stands in for a killed process, and run ProbeCounts on the copy. I expect both probed counts to equal firstRiff. Copying the file avoids touching the live writer, and Finish still runs afterward so the byte comparison stays valid. I guard the copy with #ifndef _WIN32, probably because copying a file the writer still holds open may fail on Windows.